The PLU sales report is slow and memory-hungry on large PLU files. The first name lookup builds a hash map that copies every code and every name from file 3. The report loop also copies each cell it reads. Filling the report for a big file should take far less memory and time. The names must not change: unknown codes still get "PLU <code>", and when a code appears more than once, its last row still names it.

Right now ReportNames::Plu, on its first call, walks file 3 and fills an unordered_map from column 1 to column 2. That is a string copy for every code and every name, plus a node allocation per entry. Later rows overwrite earlier ones, so the last row wins. GetCell probably returns by value too, which adds more copies. I'd rather keep one vector of (string_view into the row's cells, row index) pairs. It needs a single reserve, and I sort it by code and then by row. A lookup does upper_bound on the code and steps back one. That lands on the highest row index for that code, which keeps the last-row-wins rule without any dedup pass. The name is read from the row only when it is found.

The views point into file 3, so the header comment has to say that the file must not change during the fill. Rows with fewer than two cells are skipped. The file pointer is now fetched on every call, so it is valid after the index exists. If the file is missing, the index stays empty and the generic word comes back. On the builder side, a CellOf helper that returns a reference and an Add overload that moves the cells cut the per-row copies. Tests should pin down duplicate codes resolving to the last row, unknown codes, a missing file 3, and short rows.